Evaluating CSV sheets and workbooks gives wrong results in two cases. A simple formula next to an empty cell, such as =B1+1 with B1 empty, is treated as a cycle instead of reading B1 as empty. The formula is treated as though it might spill into B1. Only results that can really be arrays, such as function calls and range references, should spill. In addition, an array formula entered over a larger area should repeat a single-row result down every row of the area. Columns past the result should show #N/A and replace any cached values there.

Spreadsheet formulas can return arrays that spill into the cells to their right. The evaluator probably makes every formula depend on the cells it might spill into. As a result, a formula that reads one of those cells looks like a cycle. That is correct for LLSQ, whose two-value answer fills A1 and B1. It is wrong for =B1+1 or =B1, which can never produce an array. So I want to decide from the parsed formula whether its result may be an array. A function call or a multi-cell range reference counts. An operator expression or a single-cell reference does not. Only formulas that may return arrays should reserve, and so wait on, the cells to their right.

I could instead try to find out at evaluation time whether the answer turned out to be an array. But the dependency order has to be known before evaluation, so a conservative check on the formula's form fits better. A range answer has to spill exactly like a call's answer. The case of C1 holding =A1:B1 reads the LLSQ spill and should fill C1 and D1 with 1 and 2. An empty cell read by a single-cell reference should show 0.

For array formulas with an explicit area (overArea with an Area spanning rows 0–1 and columns 0–2), the one-row result has to be copied onto every row of the area. Cells beyond the result's width get #N/A. A cached value stored inside the area, like the 7 at row 1, column 2, must be overwritten and not kept. The tests should pin down all of this: the three CSV cases, and each row of the area showing 1, 2 and #N/A.